The test files that read back engine output from a temporary file each split it into lines their own way. Some use fgets into a fixed buffer, some a getline loop, some a find loop. Each also repeats the same list of includes. The xboard output test additionally masks the machine-dependent time field with hand-written index arithmetic that is hard to follow. Line splitting and the includes should live in the shared test helpers, and the time masking should be short and readable.

Right now zeilenVon in the xboard output test loops over dateiInhalt with find('\n') and passes each line through zeitMaskieren. That function handles a "stat01:" prefix, or a line starting with a digit or '-'. In the second case it skips two space-separated fields, then blanks, and replaces the following run of digits with T. The other tests split the same kind of text with fgets (one with a 64-byte buffer, one with 4096), getline over an istringstream, or an inline find loop. I'll give the shared test_hilfen.h a zeilenAus that turns the text into lines. The commonly needed includes (gtest, string, vector and the protocol headers) probably move there too, so each test can drop its own include block. The other test files then call zeilenAus instead of their loops.

For the masking I'll use one anchored regex, ^(stat01: +|-?[0-9]+ -?[0-9]+ +)[0-9]+, replaced with $1T. It is stricter than the old code: depth and score must be integers separated by a single space, which is what the xboard thinking lines produce. Lines that don't match stay as they are, and only the first run of digits after the prefix changes. zeilenAus has to match the old behaviour for the final line: text after the last newline was dropped before. I need to check that it does the same, or the expected line counts change. The existing expectations with T in them should still pass as they are.